Saving to an unsupported file type gives an error that lists only PNG, SVG and CSV as allowed. PDF can also be written, so the message misleads users about what they can choose. The message should name every writable type, PDF included.

When `formatOf` finds no matching format, or the source lacks the drawing or recording that format needs, `PictureWriter::write` fails with the `Messages::NotAPictureType` text. The format table has four entries: png, svg, pdf and csv. The message still says "只能写入 PNG、SVG 或 CSV 文件", so it was probably never updated when PDF was added. The fix is to change the message text to "只能写入 PNG、SVG、PDF 或 CSV 文件". Building the list from `formats()` at run time would keep it in step with the table, but these messages are whole translatable sentences, and the writer now goes through `translated()`. A hand-written sentence is easier for translators.

The picture-save message in the window also needs the same fix: "只能保存为 PNG、SVG 或 PDF 文件". CSV stays out of that one, because the window saves pictures there. In this test, the "unknown type" row (a.bmp) should check the new exact wording. It should still check that the failed write leaves no file behind.